The match clock's tenths and seconds are tied to the computer's wall clock, so setting that clock, whether by hand, by network time or at a daylight-saving change, can turn the count back or jump it. The counts should measure real elapsed time, while seconds still turn with the computer's clock. Script tests should be able to set the computer's clock mid-run to check this.

The script runner has only one time command now. `time` calls `clock_.set`, which simply replaces the time of day. `boundary` calls `p.boundary(second)` on a bare flag and never moves time, so a script cannot express "real time passes" separately from "the computer's clock is set." The Clock interface is gaining a wall clock and a monotonic clock, and the fake clock moves to `passUntil`, `advanceMs` and `setComputerClock`. So the runner needs to split the two ideas. `time` becomes passing time until the given hh:mm:ss. A new `clock-set` command resets only the computer's clock, and it fails with "clock-set takes hh:mm:ss" on bad input.

For `boundary`, I advance the clock to the next second or the next tenth. I then derive the flag from `msToNextSecond() == 1000` rather than from the word the script used, because a tenth that lands on a whole second is a second boundary as the window's timers see it. Any scripts or tests that relied on `boundary tenth` never being a second probably need a look. Tests should pin two things: after the computer's clock is set back, the count holds until the seconds turn again, and after it is set forward, the count turns at once.